Stepping through a folder of large photos with Page Up and Page Down is slower and heavier than it should be. The image window decodes the neighbouring photos in full ahead of time, which holds two full-size photos in memory. If the neighbour's decode is still running when the user steps, the window blocks until it finishes. Stepping should show the next photo at once, from a copy sized for the window. The full photo should be decoded only when it is actually shown, and nothing on the window's thread should wait for work running in the background.

Today the Prefetcher runs a full imageio::decode of the next and previous files on the Ahead lane. It keeps each result with a FileStamp taken before the read. take() then has to hand back a whole image. If the decode has not finished, take() sets mPaused and calls waitForFinished on the owning thread. It also re-checks the stamp and moves the QImage out. With 24 MP or 50 MP photos, that means up to two full-size images held in memory. It also means a window that freezes whenever the user steps faster than the lane decodes. The full decode is the wrong thing to make ahead: all the window needs at first is something that fills the workspace.

So I am changing what the prefetcher makes. It will produce display copies through displaycopy::make for a given workspace size, and the full decode will start only when a photo is shown. I am not keeping a full decode alongside a scaled copy, because the whole point is to stop paying for full images ahead of need. The third argument to make is false here, and I should confirm what it selects before relying on it. Because a copy only suits one workspace size, request() now takes a QSize. When the size differs from mWorkspace, request() drops every held job, since those copies are for the wrong size. clear() passes an empty size.

take() stops waiting entirely. It returns the job's QFuture<displaycopy::Copy>. The future may still be running, and it finishes on its own. take() returns an invalid future in three cases: the path was never asked for, the job has not started yet, or the workspace no longer matches. In those cases the caller makes the copy itself. mPaused now means "a copy was taken" rather than "we are blocking", and it still holds back queued files until the next request(). The stamp check leaves the prefetcher. The caller compares Copy::stamp when the future resolves, and that is the only place the comparison can sensibly happen now. The Decoded struct, decodeFile and finishedOne all go away. The watch callback now clears mRunning inline and starts the next job.

The caller has to change with this. Picture::readFile can no longer expect a decoded image back. It moves to a loader that emits a display copy first, then the full decode, then a refined copy. It lays the canvas out from imageio::probeSize, and it keeps mImageFromFile false until the full decode arrives. infoLine also needs an overload that works from a size, depth and resolution without a QImage. The bench gains a burst case to measure rapid stepping.

Tests should pin down several behaviours. After request() and waitForFinished(), take() gives a valid, finished future whose copy fits the workspace. take() with a different workspace size returns an invalid future. A second request() with a new size empties held(). A job that has not started yields an invalid future and is still dropped from held(). After a take(), the remaining queued file does not start until the next request().